When imprxcmd is asked to picture a drive that the machine does not map, whether through `--drive`, through `--boot`, or because an "after" picture inherits a drive from the "before" picture that has since gone away, it should refuse the whole run. It should print one clear line naming the unmapped drive or drives and exit with code 1, and it should picture nothing. The pictures already taken and imprxdef.ini must stay exactly as they were, so a later `make` still produces the right template. Users should not end up with half-written or overwritten pictures because of a bad drive letter.

The first thing to settle is when the drive set becomes known. It is fully known before any picturing starts. It is the letters given with `--drive`, the boot letter from `--boot`, and, for "after", the drives the first picture recorded. The first picture probably records those in imprxdef.ini, since that file mentions D: once a "before" with `--drive D:` has run. I still need to check what the present code does when one of these letters is not in the machine's drive map. I suspect it only finds out inside the picture step, after it has started replacing the picture directory or rewriting imprxdef.ini. That would spoil pictures the user already took.

I will check every drive against the current machine facts once, before anything is touched, and stop with exit code 1 if any is missing. Checking each drive as its picture is written looks simpler, but a failure on the second drive would leave the first half-replaced. Quietly skipping unmapped drives is worse. An "after" that misses a drive the "before" had would give a template that treats everything on that drive as deleted. Refusing outright keeps the pictures as a consistent pair.

The message must be exactly one line on stderr. For one drive it reads "imprxcmd: drive Q: is not mapped: nothing was pictured". For several drives it reads "imprxcmd: drives q:, R: are not mapped: nothing was pictured", with the letters listed in the order given, comma-separated. Letters keep the case the user typed, so "q:" stays lowercase in the message even though the map lookup must ignore case. A `--boot Q` letter gets the colon added so it reads like the others.

The test needs the machine's map to change between runs. A helper edits a copy of the machine facts, adds or removes D:, saves it and calls ReloadMachine. The setup takes "before" with D: mapped, adds a file on C:, and takes "after". It then records both files.txt and imprxdef.ini as one string and asserts that D: appears in it. Each refusal case sets the map, expects exit code 1 and the exact stderr text, and compares the recorded files byte for byte. The last case is the inherited drive: "after" run with D: unmapped. Finally, `make` must still succeed and produce a template whose target is C:\added.txt. That shows the pictures survived every refusal.